Today the Linux program is linked directly against Qt and libcurl. A console-only run therefore still needs every graphics and network library installed, and if one is missing the program fails before it can say anything. I want the console to start without those libraries. A download or a window that cannot get its library should fail cleanly and say which library is missing.

Downloads currently call libcurl through symbols resolved at link time, so the library is a hard dependency of the executable. I am moving the window front-end on non-Windows systems into a module that is loaded next to the binary or from lib/vorlix. In the same spirit, curl should be opened at runtime with dlopen, and the five entry points the download code uses (global init, easy init, setopt, perform, cleanup) resolved with dlsym. A CurlLibrary value holds those pointers, a Usable() check and a failure string. LoadCurlLibrary takes a soname so it can be tested, and Curl() probably returns a cached instance for the download code. Giving each of the five calls its own load-time error path would be repetitive and would still leave an unusable half-loaded library, so any missing symbol makes the whole library unusable.

Edge cases are a library that is absent and a library that loads but is not curl. For the absent case the dlerror text should include the name it tried. For the not-curl case the message should name the first missing symbol, which is "no curl_global_init in libcurl". The test should load libcurl.so.4 and check that every pointer is set and Curl() is usable. It should also load a made-up soname and check that the name appears in the failure, and load libc.so.6 and check for that exact message. The DownloadFile code itself still needs a look so that it goes through Curl() and reports the failure.